When an image's normal-code version is too long for the device's version record (60 characters), the update fails only after it has already started touching the device. In flash-layout mode that means the flash builder is installed and the layout written first. Such an image should be refused during image validation, before any device call beyond the platform check, with the same "Fail to patch the normal code version." message, on every updater generation.

Today patch_normal_version does the length check itself. If the normal version plus its terminator does not fit in VR::string_chars, it reports "Fail to patch the normal code version." and returns 0. That check only runs when the sequence reaches the patch step. By then the device has already been touched, and in flash-layout mode the flash builder has been installed and is left running. I will move the check into a shared check_normal_version and call it at the end of read_base_image, right after the version string copy, so the image is refused at validation. patch_normal_version keeps calling the same function as a guard instead of carrying a second copy of the condition. The limit is 59 characters: a version is accepted only when its length is below VR::string_chars.

A flash-layout test should build a 60-character version and assert three things: the run returns 0, the last message is that text, and the only device operation is ryn_check_platform. The sequence test for all generations gets the same assertions plus the step trace. 59 characters must still update successfully.